The file reader that lists an input's streams without asking the converter should give up whenever its answer could be wrong. Today it reports a deep-colour picture as plain even when its HDR signalling sits only in the codec setup. It also accepts sound for WMV output, where only the converter knows the channel count and two are taken. It should also pass on the picture's transfer and the input's length in seconds.

ReadInputStreamsFromFile already returns nullopt for files it cannot vouch for: references, a missing pixel format, bad dimensions, or no frame rate when outputFormat is 6. Otherwise it fills InputStreams from facts and counts tracks by handler. Two gaps remain. First, a pixel format ending in "le" or "be" means more than eight bits per sample. If facts->Transfer is empty, the file itself carries no colour description, and only the codec's own setup can say whether the picture is HDR. That setup is something only the converter reads. Second, for WMV output (format 5) a sound track's channel count matters, and this reader cannot tell it. So in both cases I fall back to the converter rather than guess. Making the reader decode codec setup would be far more work than deferring.

I also copy facts->Seconds and facts->Transfer into the result. The converter's answer probably carries the same fields, and the length check for short or damaged outputs probably relies on them. Tests should check that the reader's Transfer and Seconds match the converter's for the readable files, that an HLG-tagged 10-bit file reports "arib-std-b67", and that a plain 10-bit file without tags yields nullopt.